When a file operation fails because the target is a folder, the failure should read like any other platform's. Today the Windows test expects a folder read to carry the generic "is a directory" errno and its text. The project wants that case to report the dedicated not-a-regular-file failure for a folder instead. The Windows check should hold each failure to exactly what every other platform produces.

The test WindowsFiles.FailuresCarryTheGenericNumbersAndTexts pairs each failing call with an errno. It checks that the failure's number equals that errno and that its text contains std::generic_category().message of it. That works for the missing file and missing folder cases, which are both ENOENT. The folder case is different now: reading a folder should yield io::notRegularFile(io::FileKind::Folder), and that failure's text is probably not the generic EISDIR message. A bare int can no longer describe what the test expects.

So I'll have each case carry an expected Failure rather than an errno. The ENOENT cases build it with Failure::fromErrno(ENOENT), and the folder case uses io::notRegularFile(io::FileKind::Folder). The loop then compares numbers and checks that the found text contains the expected text. This keeps one shape for every case and stops the test from rebuilding message strings on its own. I still need to confirm that readFile on Windows actually routes folders through notRegularFile, and what number that failure carries. The comment about never showing the Windows table's texts ("Not ready") moves above the table, since it now applies to the expected values as a whole.